When a tunnel run dies after loosening rp_filter, the "all" setting stays changed until a later run takes over the note. A separate watcher needs a way to put the noted value back and clear the note once the run is gone, without itself holding an instance or loosening anything.

Today ReversePathFilter works only through an instance built from a setting path and a note path. It can loosen, which notes the strict value, and restore, which puts the noted value back. A crashed run's note is taken over only when a new instance loosens again. A guardian process that outlives the run has nothing to call that does just the putting back. I'm adding a static putBackNoted(setting, note) instead of building an instance and calling restore. That keeps the guardian independent of the instance's state, and it only ever writes back what the note holds. I'm also adding a kAllSetting constant so callers can name the real path.

There are edge cases. With no note, or a note whose content fails isSetting, such as "12", it returns "" and leaves the setting alone. If the write fails, it reports the failure and leaves the note in place. The test should pin down three things: a "1" note over "2" restores "1", removes the note and reports "rp_filter put back to 1". A second call returns "". A foreign note changes nothing.